The sources no longer follow one consistent formatting style. Trivial one-statement functions take four lines in some places and one in others. Long expressions wrap with the operator at the start of the next line. Case labels sit flush with their switch. Lines break at different widths from file to file. The goal is to bring this WAV loading code, along with the rest of the project's C++ (tests, preset handling, model layers, audio I/O), to one uniform formatter-driven style. Behaviour and messages must stay exactly as they are, so that style noise stops showing up in unrelated reviews.

The code in the anonymous namespace of `dsp::wav` works as intended, but its layout follows older formatting choices. `IdIs`, `IdText`, `FailInvalid` and `FailChunkRead` each spread a single return statement over a braced four-line body. Long string concatenations in `LoadMono` wrap with `+` at the start of the continuation line. So does the chained `||` in the condition that reads `rate`, `byteRate`, `blockAlign` and `bitsPerSample`. The cases in the `formatTag` switch start at the same column as the `switch` keyword. None of this is wrong, but it disagrees with the style the project now wants.

The need comes from the formatter rules the project settles on. Short functions are allowed on a single line, and binary operators stay at the end of the broken line rather than leading the next one. Case labels are indented one level inside the switch, and the column limit is around 120 characters. Every file formatted under the previous rules now differs from what the formatter produces. Fixing this one file by hand would leave the rest inconsistent. The fix is to run the formatter over the whole tree so each file lands in the same canonical shape.

I prefer letting the tool decide every break over tuning individual lines myself. Any hand adjustment would be undone on the next format run and reappear as churn. The code itself invites small manual tweaks, such as splitting the RIFF and WAVE error messages differently or keeping the old multi-line bodies for readability. Accepting the formatter's output wholesale is what makes a format check meaningful. Because of that, a `Fail(kNotRiff, ...)` call now breaks after the status argument and keeps the whole message on one line. The `fmtSize` message instead ends its first line with `+`.

The main edge case is that nothing observable may change. String literals and their concatenation order must stay byte-for-byte identical, because callers and tests may compare the exact error text. Examples are the RIFF, WAVE and chunk-size messages and the `kUnsupportedFormat` suffixes. The fall-through from `kTagPcm` to `kTagFloat` in the switch must survive re-indentation untouched. Each case must keep returning the same status: `kALaw`, `kMuLaw`, `kExtensible`, or `kInvalidFile` for unknown tags. The short-circuit order of the `ReadLittleEndian` calls also stays the same, since only whitespace moves.

The same reformatting touches other files, and these are whitespace-only too. They include the test helper that iterates the preset folder, the `WavBytes` builder's `Fmt` chain, and ConvNet test expectations. They also cover the WAV reader and writer helpers, the Conv1D shape checks and weight count, the preset manager, and the WaveNet reference computation in tests. In the JSON initializer of the ConvNet test fixture, the formatter realigns the braced pairs into columns. The content stays the same, only the grouping per line changes. I still want to look over whether any generated or third-party sources should be excluded before running the tool on everything.

For verification, the existing suite should pass unchanged, since no logic moves. The tests that compare error strings are especially important, because they would catch any accidental change to message text from line rewrapping. Beyond that, a formatter dry run in check mode over the tree should report no differences afterwards. That pins down the style going forward and keeps later changes from drifting back to the old layout.